The test support and the tests still branch on _WIN32 in many places. Each of these branches spells out its own host fact, such as the bad-handle error, the held-file code, the injected error list and locale support. On top of that, the failing file seam only intercepts Probe and ListFolder on POSIX. The host-specific facts should be gathered in one place, and the seam should behave the same on every host.

In the failing file seam, Stray() picks ERROR_INVALID_HANDLE on Windows and EBADF elsewhere, each behind its own preprocessor branch. The Probe and ListFolder overrides of TFailingFileOps sit inside #if !defined(_WIN32). So on Windows those calls are never counted or failed by Next(), and the fault-injection walk cannot reach them there. The same _WIN32 switches repeat across the tests: the injected cause table, the held-file code, and the locale skip. Every host fact is duplicated wherever it is needed.

I'll move these facts behind the shared test support header, support/host_facts.h, and have Stray() simply return BadHandleError(). I'm not adding another local #if here, because that would keep the duplication. I'll also drop the guard around Probe and ListFolder so the seam records them on every host. The header declaration probably needs the same guard removed, and that still needs a look. A FileOps test should confirm that Probe reports a file as kOther and a folder as kFolder, and that ListFolder lists the names. The fault-injection test should iterate the shared injected-error list. Stray calls should still count as zero after a clean run.